When hydrogens are added to an entry containing a monomer the residue library does not know, the residue after it comes out wrong. Its peptide link is given only by a LINK record with the symmetry identity written 1_555. The rebuild then treats that next residue as a chain start. The H on its nitrogen is placed as if no residue came before, and it lands on top of the preceding carbon. Every added hydrogen should sit at a bond's length from its own parent and clear of all other heavy atoms, including across such linked monomers.

The hand-built rebuild already has a test that residues on their own get hydrogens clear of heavy atoms. That case never goes through a peptide bond supplied by a LINK record. For a monomer missing from the library, the connection to its neighbours probably comes only from LINK records. When the identity field reads 1_555, the second pass does not seem to count the link as a bond to the residue before. The next residue's amide H is therefore built with chain-start geometry, and nothing stops it from landing almost on the carbonyl carbon of the linked residue. The repair belongs in the code that reads or applies the LINK records during the second pass. I still need to trace exactly where the 1_555 identity gets rejected, and fix it there rather than special-case the amide H. Moving one hydrogen after the fact would leave any other atom placed from the same missing neighbour still wrong.

The test should check the whole output, not one named atom, so it does not depend on which residue in the entry is the unknown monomer. I run the pipeline on 1A8O.pdb with h set to 'A' and read back the written coordinates from the out file. I collect every heavy atom, skipping those of type "M". Then for every hydrogen of type "R" I list the heavy atoms within 1.0 Å. A correct hydrogen has exactly one such neighbour, its parent, at 0.9 Å or more. Two or more neighbours, or a single one closer than 0.9 Å, is a fault. I report each fault with the residue name, chain, number and atom name of both atoms, so a failure points straight at the misplaced H and its clash partner. A floor of more than 600 added hydrogens guards against a run that quietly adds almost none and passes trivially.

The name helper slices res_num_pdb: the chain comes from position 7 and the number from positions 2 to 6, trimmed. I should confirm that layout against how the other tests in this file format residues. The distance checks are O(hydrogens × heavy atoms), which is fine at this size.

Separately, the deposited helper's signature and check_rbld_3_'s parameter list only get rewrapped to the formatter's line length. Neither changes behaviour.